The map view uses the mouse only for the position readout. Clicking on the map does not move the cursor, and the wheel does not zoom, so every move and zoom has to be done from the keyboard. Wanted: a left click on the map moves the cursor to the tile under the pointer. Each wheel notch zooms one level, staying within the existing zoom limits. Clicks and notches made while a dialog is open must not act on the map afterwards. Key commands such as undo and redo also need their short message to stay in the status strip after the view redraws.

Today main_loop_pass keeps the cursor on the map and handles a close request or a pending key. Otherwise it rests 5 ms. It redraws when the cursor has moved since prev_x/prev_y, and it refreshes the metre readout when the pointer moves. The pointer position is its only use of the mouse. run_key_command runs the key table and may force a redraw, but a command has no way to leave text in the strip that outlasts the redraw that follows it.

If the loop polled the buttons, it could miss clicks. A short click can start and end inside the rest, or while a slow key command runs. So I want the library's mouse thread to record presses through mouse_callback. That thread only writes a press counter and the last press position, nothing else. note_left_press stores x and y before it bumps the count, so the loop never sees a new count with an old position. The loop keeps presses_taken in LoopPacing. It acts once when the count differs and uses the last position, so several clicks between two passes collapse into one. For a cursor jump that is enough. I keep note_left_press public so tests can feed presses without a real mouse. install_mouse_recorder still has to be called from startup, and I need to check where that belongs.

The wheel needs no callback because mouse_z is already a running total. I keep wheel_taken and apply the difference. A notch away from the user lowers zoom_level, which zooms in. I do the arithmetic in long long and clamp to 0..ZOOM_FARTHEST, so a large jump of the total cannot overflow or leave the range. I force a redraw only when the level really changes. The cursor tile is left alone, so the view stays centred on it.

The tile under a pixel comes from mouse_readout, so it agrees with the numbers the user sees. Pixels outside the screen or at or below status_y are rejected, and so is a readout of -1. For x the tile is metres/2000. The readout names the pixel's north edge and the pixel lies south of it, so the row is map_rows() minus the metres rounded up to 2000. A final tile_on_map check guards the map's edges. Getting the rounding wrong here would put the cursor one row off on exactly the boundary pixels.

Input that arrives while a dialog is up was meant for the dialog. So forget_mouse_input marks everything so far as taken: after confirm_exit, after any key command (which may open a prompt), and in reset_view, because a new map must not inherit a stale click. I take mouse input at the start of the pass and call keep_cursor_on_map once more before the redraw check, since the pass can move the cursor. For the note, run_key_command copies command.note into a static buffer. After the redraw the loop shows it with show_progress and clears it, so the redraw does not paint over it.

Tests should pin down several cases. A recorded press over a map pixel moves the cursor to the expected tile, including pixels on a tile's north and west edges. A press on the status strip or off the map changes nothing. Presses recorded during a key command or a confirm_exit are dropped. Wheel deltas clamp at both ends and redraw only on a real change. An undo note survives the pass that redraws.